The Windows/Wine file-system test for read-only files checks far more than it should. It repeats refusal behaviour (delete, overwrite, open for append, copy over, copy without overwrite, and deleting a folder that holds a read-only file) that the shared contract tests already cover, and those contract tests run in this same test program. The duplication means two places to keep in step whenever a refusal rule changes. The platform test should keep only what is specific to this platform: that the read-only and hidden bits really land on the disk and are read back from it.

Right now ReadOnlyFilesAreProtectedUntilForced does two jobs. First it checks the platform facts: after SetAttributes, the raw FILE_ATTRIBUTE_READONLY bit is set on disk, and GetAttributes returns AttrReadOnly | AttrArchive. Then it walks through every refusal. DeleteFile, WriteAllText and OpenTextWriter return ErrPermissionDenied. CopyFile onto the file returns ErrPermissionDenied, and with overwrite false it returns ErrFileExists. The content stays "keep". After that it builds a tree holding a read-only file and checks that DeleteFolder refuses until it is forced. All of that refusal logic is part of the behaviour contract. The contract tests already pin it, and they run in this program too, so this test repeats them.

I'll cut this test down to the parts only the disk can answer, and rename it ReadOnlyAndHiddenBitsAreTheDisksOwn. A comment above it will say where the refusals are covered. Moving the refusal checks into the contract suite is not needed, because they are already there. I do want to confirm that the contract tests really cover the folder case, meaning a read-only file deep in a tree is refused before anything is deleted. If that coverage is missing, dropping it here would lose it.

One refusal stays on purpose: copying over a copy of the read-only file. That check is about the copy carrying the attribute on disk, which RawAttributes confirms, so it belongs with the disk facts. It still needs a source file, so the WriteAllText of other.txt moves down next to that block. Before, it sat among the refusal checks that are now going away. The forced DeleteFile, and the check that RawAttributes then gives INVALID_FILE_ATTRIBUTES, stay too. They show the force path really clears the bit and removes the file on this platform.

The hidden-file part that follows stays as it is. It covers a quirk of the system: creating a file over a hidden one is refused, so the implementation has to rewrite it instead. That is exactly the kind of platform behaviour this test should keep. After the edit, the test should still pin these things: the raw attribute bits, the GetAttributes round trip, the attribute carried by a copy, the forced delete, and rewriting a hidden file.